When the station is closed with Exit, the bus traffic monitor window stays open. It has no parent, so it outlives the main window. Every tool window opened from the station should close with it, so that no stray top-level window is left behind after Exit.

The traffic monitor that BusTools shows is a top-level window with no parent. Hiding or closing the main window on CommandId::Exit does not touch it, so it stays visible on its own. The main window gets a way to register such windows, addToolWindow, which keeps them as QPointer entries, drops dead ones and skips duplicates. BusTools should register its monitor when it creates it, and the frame's exit path should close every registered window that is still alive. That close path still needs a look. I prefer this to giving the monitor a parent, because the monitor is deliberately free-floating, and a parent would change how it stacks and moves. A window that has already been destroyed has to be skipped, and QPointer handles that.

The test opens the monitor and checks that it is visible and has no parent. It dispatches Exit and confirms the frame is hidden. It then waits until the monitor is either gone or hidden. Finally, it asserts that no top-level widget in the application is still visible, which also catches any other stray tool window.